The `map` command undercounts results. After a search runs across a metro area made up of several sub-areas, `map` reports per-state and per-area counts that reflect only a single sub-area's worth of ads. Every sub-area searched should count toward both its area and its state, in plain and `--json` output alike, so the map shows where listings actually are.

In the `CliMap` test fixture, each sub-area probably returns four ads. The SF bay area has seven sub-areas and Boston has six. Yet `map Lamps` prints California and Massachusetts with a count of 4 each, and `--map massachusetts.cur` gives boston 4. The current expectations quietly accept that. So along the way from `run` to `map`, the results from all but one sub-area are lost. Either the search stops after one sub-area, or stored results from different sub-areas collapse onto the same rows and overwrite each other. I still need to check which it is. I want every sub-area's results kept and attributed to its parent area and state. Patching the count with a multiplier or a special case inside `map` would not do that.

The test should pin the totals: 28 for California (location 104), 24 for Massachusetts (121), and 24 for boston (1004). It should check both the tab-separated and the JSON output, because they must agree. A short comment will record where 28 and 24 come from. The later filter step, which adds a location filter matching nothing, must still narrow the counts as it narrows the list. That way the larger totals stay consistent with what the filtered result list shows.